The benchmark's tool runs only open the main window, so nothing measures how long the overview takes to fill, sort and paint with a full subnet of nodes, and peak memory is taken without the overview open. I want those figures reported.

Today runToolChild runs the tool until the main window is filled and painted once, then closes it. It prints filled_ms, app_ms, peak_kb, records and the titles of any unexpected windows. spawnToolChild reruns the program with the child flag, own and broadcast addresses and the spawn time, and returns that line. A child can never open the overview, so no run can time it or hold it in memory. I'll add a boolean to runToolChild saying whether the operator opens the overview once the main window is filled.

On spawnToolChild the flag defaults to false, so the start-up figure's callers stay as they are. The child argument count changes, so main must accept the extra argument, and spawnToolChild must probably always pass it. The line's comment gains overview_ms, measured from the overview's poll to its painted table and -1 when the overview is not opened, plus overview_rows. The child code must also report a refresh time, which the parent reads. A test should check that rows equal the node count, that the times are non-negative when the overview is opened, and that no unexpected windows appear.